Importing a large text file into the phrase list is slower than it needs to be. The list and its hash index start small and grow step by step as texts arrive, so each growth copies the list or rehashes every slot again. Once the first block has been read, the importer should size both for roughly the whole file at once, so big imports avoid repeated growth and rehashing.

Today `TPhraseSplitter::Grow` swaps out `m_slots`, allocates a new table of at least 1024 or twice the old size, and reinserts every used slot using the mask. `m_list` grows by itself as phrases are appended. On a big file this means many doublings, and each one rehashes the whole table. `TTextImport::Step` feeds blocks to the splitter and returns early while `last` is false, so nothing ever tells the splitter how much is coming. I will pull the reinsertion loop out into a `Rehash(size)` that takes the target size, and `Grow` will call it with the same size as before. A new public `Reserve(count)` will reserve the list and double the slot count, starting from 1024 or the current size, until it is at least `(count + 1) * 2`. It rehashes only if that grows the table, and it does nothing when `count` is not above the list's current size. This keeps the table at or below half full, which `Grow`'s threshold probably assumes. That still needs checking.

In `Step` I will estimate only after the first block, which I detect by `m_pos == got` with more data left. The estimate scales the texts seen by `m_size / m_pos`, adds a sixteenth of the seen count as slack, and is capped at `m_size / 2 + 1`, because a kept text needs at least a character and a separator. It is also capped at `MaxNew + 1` when a limit is set, so a small limit never reserves much. A test should check that results match an import without the estimate, that a single-block file never reserves, and that a large file rehashes at most a few times.